The Airbus airport reader describes each airport, runway and obstacle block in several places that must agree. Each line's position in its block is one constant, while its key word and the phrase used in messages are written inline at every read. Moving, renaming or adding a line therefore means editing scattered spots that can silently drift apart, and the same key, such as "Elevation", appears in two blocks with different meanings. I want each block's layout stated once: every line's key, description and position together. Readers and checks should draw from that, and the findings they produce should not change.

Today the reader reaches a value in two separate steps. It adds a position constant to the block's start row, such as kName, kHeading, kDistance or kFirstObstacle. It then passes a Key pair like {"Name", "the name"}. The pairing of "this position holds this key" lives only at the call site. The block structure also leans on loose constants: kFirstRunway, kQfu, kFirstObstacle, kObstacleRows and kObstacleEnd. The marker checks compare against bare strings such as "Runway", "QFU", "Obstacle" and "End". The obstacle-offset check in the key-reading code repeats row + kObstacleElevation and row + kDistance. Nothing ties a key name to its offset, and a reshuffle can leave one of them behind.

My plan is one compile-time description per line, a KeyLine, holding the key word, the phrase used in messages, and the line's offset in its block. A constexpr lookup by block and key returns a reference to it. The reads then take the block's start row plus that KeyLine, and KeyRows adds key.line itself before calling valueOf. I also want an isKey overload that takes a KeyLine and checks row plus its offset. With that, the runway opener, the QFU check and the obstacle's "Obstacle" and "End" markers all come from the same table. I look up by block as well as key because "Elevation" and "LastUpdate" occur in more than one block with different descriptions, such as "the date" and "the runway's date". A flat key-to-line map would make those collide.

I prefer this to keeping the offset constants and only naming the pairs. Doing that would leave two facts about each line in two places, which is exactly the drift I want gone. Doing the lookup constexpr keeps the cost at zero and turns a misspelt key into a build failure rather than a runtime miss. It should probably be a consteval-style failure if the key is absent. The Written values are now read through a using enum, so calls say kRounded and kIndirectly, which keeps the rewritten lines short.

Several things have to change together. readRunways takes the first obstacle's row from the runway block's "Obstacle" entry and uses a block length, kObstacleLines, in place of kObstacleRows. A missing QFU must still report its row as row plus the QFU offset, so the Miss row uses kQfu.line. In leftOut, the ICAO row and the word compared both come from the airport block's ICAO entry. isAirportRow uses the airport block's own "Airport" entry. In the key-reading code, checkOffsets computes the obstacle elevation and distance rows from the same table. The readers there stop taking pre-offset rows, so every caller must pass the block start, never an already-shifted row; a double offset would quietly read the wrong line. The post-runway check isKey(table_, end, "End") still takes a plain string, so the string form of isKey has to remain.

Edge cases are about positions and text staying put. The obstacle loop must still require both the opener and the closing "End" at each block start plus their offsets, and stop at kMaxObstacles. Lateral distance and the runway ident now get their KeyLine too, so their message wording should come out as it did before. The table's descriptions have to reproduce the old phrases exactly, for instance "the obstacle elevation" against "the elevation", or the findings text changes.

A test should convert a known Airbus input and compare the output and findings against the current results. It should also feed inputs with a misplaced key in each block, including an obstacle, a bad QFU line, and a missing closing "End". The test should pin the reported line numbers and the exact "key should be …" and "left out" messages.